The demo run reports "CRS004 raised no alarm" (the stepping prism) as a problem even when the scenario gives no step to detect. That happens when the site was trained after the step, or when the last cycle ended before it. The missing alarm should be reported only when a step actually fell between training and the last recorded cycle, so that the demo stops showing false failures.

Today AlarmDemo::Finish takes only the database path and the two station names. RunDemo then adds a problem whenever steppingRaised is false. Neither place knows when the scenario's step happens, or whether the run covered it. If a site starts after the step, or stops before it, the alarm correctly stays silent, yet the report still flags it. I want Finish to decide this, because it already opens the results database. It can read the last cycle time, max(last_ms) from cycles, and compare it with the step movements on kSteppingPrism. A step counts only when it falls strictly after trainedAtMs and strictly before lastMs. If the database has no cycles, lastMs becomes 0 and nothing is expected.

For that, Finish needs the sim::Scenario and the training time, so the header needs the Scenario include and a wider signature. The result gets a stepExpected flag, and RunDemo must pass site.scenario and op.TrainedAtMs() and gate its problem line on that flag. The hidden-prism check stays as it is. A test should cover three cases: a run whose step lies inside the window still reports a missing alarm, and runs that start after the step or end before it report none.